The tone-corner test for DelayModule drives the module through its own hand-written loop, with the impulse logic inline. The file's other delay tests can already go through a shared way of running a delay. This test should use it too, with its assertions unchanged, so it stays consistent and easier to read.

In ToneCornerStopsAt0_45OfTheRate, the render lambda prepares a DelayModule at 32000 Hz. It then calls process 1500 times, feeding Stereo{1, 1} on the first sample and silence after that, with fixed arguments 1.0f, 5.0f, 0.7f, the tone under test, and false. It collects the left channel. The file probably already has a runDelay helper that returns the Stereo outputs for an impulse run with those parameters. I'll check that it really sends the impulse on sample zero and passes its arguments in the same order. If so, the lambda can take the left channel of each sample runDelay returns.

I am keeping the lambda and its return type, a vector of left samples. That way the EXPECT_EQ comparisons between render(0.97f) and the top render still compare the same kind of data. The test's meaning must not move. If runDelay's impulse or argument order differed, the equality checks could pass or fail for the wrong reason, so that check comes first.